The viewer can open a damaged database and show its rows, but it cannot get the data out. The Save recovered database (315) and Export table (316) commands should write the whole recovered database, or the selected table as CSV, JSON or an SQL script. Each should ask for a destination and run in the background like loading. Each should be refused while another process runs, or when nothing is open.

Today SessionController runs background work through StartWorker, which takes a plain function pointer `void (*)(View&, ProcessState&)`. Open and Load pass stateless steps such as RunRowsWorker. An export needs its job (format, output path, table index) on the worker thread. A bare function pointer cannot carry that without a global. So I'll change StartWorker to take a std::function and move it into the thread lambda. The existing callers keep working because function pointers convert. The header declaration changes to match.

Both commands follow the same flow, so a single StartExport handles both, taking the ask function. It first refuses while busy, then asks on the UI thread, which may show a modal save dialog. It returns if the user is refused or cancels. After the dialog it checks busy again, because something may have started while the dialog was up; a test should pin that. Then PrepareExport sets Busy on the UI thread. Only after that does the worker start, with the job copied by value into its closure.